Stored figures that are very large show the wrong number. A pay-per-view buy stored as "1e20" or "123456789012345678901", or a venue capacity of 23 nines, is drawn clamped to about 9.2 quintillion, or with its low digits rounded away. So the editor shows a value the file does not hold. Such figures should show grouped with commas and their own digits. A long run of digits should keep every digit as written. A number too large for any value, such as "1e400", should show as stored rather than as some bound.

Today formatFigure clamps its value to ±9.2e18 so that std::llround cannot overflow, then hands the result to formatCount. formatFigureText parses any number text with valueOfText and passes it to formatFigure. So "1e20" shows as 9,200,000,000,000,000,000. A digit string longer than a double holds is rounded before it ever reaches formatting. The venue capacity caption has its own "#,###" helper that calls llround on readNumber's value, so it likely overflows or loses digits the same way.

I'll split the work. Below 2^52 every double can still be whole-rounded, so I keep formatGrouped(llround(value), minDigits) there. From 2^52 up every double is already whole, so std::to_chars with chars_format::fixed gives the shortest digits that read back as it, padded with zeros, with no clamp. A small helper then inserts the commas and the sign. A 400-byte buffer covers the fixed form of DBL_MAX. I make this path public as formatGroupedValue(value, minDigits). formatFigure becomes the minDigits 2 case of it.

Doubles alone can't keep "123456789012345678901" exact. So formatGroupedNumberText first looks at the text. If it is a sign plus pure digits and more than 15 remain after leading zeros are stripped, it groups the digits as written. Otherwise it parses the text. valueOfText probably reads an overflow as DBL_MAX. A magnitude of exactly DBL_MAX therefore counts as "not a real value", and the function returns nullopt so callers show the stored text. This costs nothing real, because no figure stores DBL_MAX itself. When the leading-zero strip finds only zeros, find_first_not_of returns npos. The min with digits.size() keeps that case sane. Those all-zero strings fall through to the parse path anyway.

formatFigureText then returns the original text whenever the result is nullopt. capacityCaption should use the same function with minDigits 1 on the trimmed text and map "0" to empty, so its private formatNoLeadingZeros goes away. Its header needs <optional> and updated comments. Tests should pin "1e20", "-2.5e19", a 21-digit string, and "1e400" unchanged for pay-per-view. For capacity they should pin "0" as empty, the 23 nines grouped, and 400 nines plus ".5" shown as stored.